When a run uses a mechanism file, several errors about the scenario point to the wrong place or to no place. A photolysis channel that "specified" lacks is blamed on `photolysis.method`, even when the scenario never set that key and the method was chosen from the mechanism file. A channel with no MCM parameters names only the mechanism. An unknown species under `[initial]` gives no line number. Each message should start at the scenario key (file and line) that actually caused it. Errors about a scenario's keys should also be reported as scenario errors, not generic input errors.

Today `photolysis_setup` fills `PhotolysisSetup` with the method, the channels, `channels_of` and where the photolysis file was named. Nothing records where the method itself came from. `FileBox`'s check for "specified" throws `scenario.source + ": photolysis.method: ..."`, with no line number. That is wrong whenever the key was left unset: `file_photolysis_method` then picks `specified` or `mcm` from the mechanism's channels, probably depending on whether any of them fall beyond MCM. The MCM-parameters error in the photolysis frequencies starts with `channels_of`, so it tells the user nothing about the scenario. For `[initial]`, `check_mechanism_scenario` builds its location by hand as `file + ": initial." + name`, which also has no line.

The scenario reader already keeps a `ValueSource` for the photolysis file. I want the same for three more things: the photolysis method, the mechanism file, and each initial value. The reader then records `r.value_source(&n, k)` where those keys are parsed, and the messages can use `describe()` just as `file_named_at` does. I'll add a small helper, `method_chosen_at`. If `s.photolysis.method` is set, it returns the method key's source. Otherwise it returns the `chemistry.mechanism` key's source, because in that case the file's channels made the choice.

The "specified" error in `FileBox` will use that helper in place of the hand-written `photolysis.method` prefix, so it no longer names a key the user never wrote. I'll also store the helper's result in `PhotolysisSetup` as `method_chosen_at`. The MCM-parameters error can then start with it, ahead of `channels_of`. A mechanism file could also be parsed, and a setup built, somewhere that does not come from a scenario, so the frequencies code has to accept an empty value and print no prefix in that case. For initial values, `file_species` just receives `v.source.describe()`.

While I'm in `check_mechanism_scenario` and `file_species`, I'll switch their throws to `ScenarioError`. Every one of these messages names a scenario key, and the header's comments should say so. I'll leave the "specified" channel error in `FileBox` as `InputError`. That one is raised while the box is built, not during the scenario check, and whether it should change too still needs a look at how callers catch these errors.

Some edge cases need care. `method_chosen_at` is only reached with a mechanism file. In that case `mechanism_source` should always be filled, because the reader sets it next to `mechanism_file`. An override such as `--set photolysis.method=...` goes through the same reader, so `value_source` presumably describes it in its own way; I should check that `describe()` gives something sensible for overrides. Initial values on the built-in path also get a source now. That does no harm, and it keeps `InitialValue` uniform. The other `file_species` callers (`output.species`, `spin_up.species`) still pass `file + ": key"` with no line. I'll leave them for now.

The tests should pin down the following. First, with `photolysis.method = "specified"` and a mechanism file that reads a J<n> with no specified slot, the message starts with the file and line of `photolysis.method`. Second, with the method left unset and a mechanism file whose channels lead to "specified", the same error starts at the `chemistry.mechanism` line instead. Third, with "mcm" set explicitly and a channel that has no MCM parameters, the message begins with the method key's location. Fourth, an unknown species under `[initial]` reports its own line. Finally, the scenario-check failures come back as `ScenarioError`, and the message texts are otherwise unchanged.